The flat button's tests are spread over many small cases that each rebuild the same fixture and repeat the same setup steps. Keyboard handling sits in two separate cases, and window activation has a case of its own even though it is just another part of the button's visual state. I want fewer, broader cases that still cover everything: which state the button shows under focus, mouse, enabling and window activation; clicks from Space, Enter and the mouse; arrow keys moving focus; and the minimum size. Reading and extending the suite should get easier, with no loss in what it proves.

Right now the state test walks the button through focus, mouse and enabling and checks that each state looks different. A separate case, WindowActivationFollowsTheParentWindow, then focuses the button, sends WindowDeactivate to m_window, expects Normal, moves the mouse inside, expects Normal again, reactivates and expects Hot. It also checks the FormActivate spy entry by entry. The same pattern shows up in the keyboard tests: SpaceHeldAndReleasedRaisesExactlyOneClick and EnterClicksOnKeyDownAndArrowsMoveTheFocus each create their own click spy and give the button focus. Other test files are moving the same way, merging cases and sharing helpers, so this file should follow.

For activation, I append the scenario to the end of the state test, where the button already has a history of focus and mouse moves. That history is why I move to m_outside before m_inside. The cursor may already be over the button at that point, and a move to a spot it already occupies would not count as entering. Going outside first makes the hover a real one, so "stays Normal while inactive" actually tests something. After reactivation the button should be Hot, because the mouse is over it. For FormActivate, I compare the spy as a QList<QVariantList> against {{0}, {1}}. One equality check covers the count, the order and the arguments, and it replaces a count check plus two separate element checks.

I drop the old "Focused first, then Normal right after deactivate" assertions. The state test already covers focus. What this piece needs to prove is that an inactive window shows neither focus nor hot tracking, and the check after the hover covers both.

For the keyboard, I keep running the Enter and arrow part in the same case as the Space part, reusing its spy and its focused button. The running click count then continues. Space plus the mouse release have already produced two clicks, so Return on key press should bring the count to 3, and releasing Return should change nothing. Right should still move focus to m_other, and Up from m_other should bring it back. I drop the check that the button returns to Normal after losing focus, since the state test covers that transition. The case name grows to say everything it now covers.

In the size test, resizing to 2 by 3 must leave both dimensions at or above the hundred-twip minimum, computed from logicalDpiY. Checking the smaller of height and width against that minimum expresses the same rule in a single assertion. One caveat: std::min probably needs <algorithm>, unless some existing include already brings it in. I need to check the includes. There is also a stray blank line after the gtest include that can go.

The tests should still pin down all of the following. A button in a deactivated window stays Normal when the mouse enters it. It becomes Hot when the window is activated with the mouse over it. FormActivate fires exactly twice, first with 0 and then with 1. Enter clicks on key press. Arrow keys move focus both ways between the two buttons. Neither dimension falls below the minimum. Because the merged cases depend on state built up earlier in the same case, later assertions assume earlier ones passed. That is acceptable here, and the counts make any drift visible.